Long readings and long display texts don't fit on screen today. A long display text in Label1 runs on under Frame1. The progress rows in Picture1 run past the right edge, so the current kana and the next key can drop out of view. What I want: a too-long display text ends with "…" where Frame1 begins, and the full text is shown as its tooltip. A too-wide progress row should scroll so the part being typed stays visible, with "…" marking where the row is cut.

The fonts helper file can turn a measured pixel width into twips today, but it can't shorten text. PixelsToWholeTwips turns a pixel advance into whole twips. Nothing turns a twip width back into pixels to cut text with an ellipsis. Both callers need that. ShowQuestion has to fit the display text into the gap between Label1's left edge and Frame1. DrawProgress has to trim row parts to Picture1's inner width. I'll add one shared function that takes the text, a font, an elide mode and a width in twips. It converts the twips to pixels by dividing by kTwipsPerPixel and hands the work to QFontMetricsF::elidedText. I prefer this to each widget doing its own QFontMetrics arithmetic. Callers stay in twips, like the rest of the layout code, and ProgressPicture can wrap the shared function and still count measurements. A negative width, which can happen when a scrolled row has nothing left, is clamped to zero first so elidedText never gets a negative width. The JapaneseFontFamilies list is only reflowed.

ProgressPicture needs an eliding method and an InnerWidth accessor. MainWindow clears the tooltip in ClearDisplay. Tests should pin down several things. A fitting row starts at the margin. Each part starts where the one before it ended. A wide row stays inside the picture, shows a leading "…" only on its first drawn item when the left is cut, and keeps the red kana and key visible. A long display text is elided and given the full text as its tooltip.